When the main window is started again, it should come up exactly where it was left, including at 0,0. Today the window manager can place it somewhere else. Also, switching "always on top" while the window is shown should take effect right away, not only the next time the window is shown.

Today the form only has SetBounds for placing itself, and LoadSettings restores the saved Left/Top through it. On X11 a plain move is not marked as the user's position, so the window manager picks its own place on first show. A move to where the widget already is, such as 0,0, does not even count as explicit placement. I want a SetUserPosition on the form header that moves the widget, forces a native handle with winId, and sets the position on the QWindow, so that USPosition goes into WM_NORMAL_HINTS. The load path then calls it instead of SetBounds. The reachability check also changes: it now tests the skin's window region against the screens rather than only the top row.

SetStayOnTop currently just stores the flag and reapplies the window flags. The window manager reads those only when the window is mapped. So the setter also has to ask the manager directly, with RequestStayOnTop, on every call. That covers the case where the manager has the window in another state than the one we want.

Tests should pin down a saved 0,0 surviving a restart, and toggling stay-on-top while the window is visible.